The parameterized test tables in this file (plural cases, singular cases, wildcard match cases) are laid out by hand: two cases per row, with trailing comments padded into columns. That layout does not match what the project's automatic formatter produces, so any run of the formatter over the tests rewrites these tables and buries real edits in whitespace noise. The test sources should be formatter-clean, like the other test files being tidied alongside. Every case, its expected value and its explanatory comment must stay the same, and the suites must keep running exactly the same cases.

Right now `kPluralCases` and `kSingularCases` pack two `WordCase` entries onto most lines, followed by a comment that describes both entries on that row, such as the `'x', 'z'` note after box and quiz. `kMatchCases` already has one `MatchCase` per line, but several of its trailing comments are pushed out with extra spaces to line up by eye. The formatter does not keep any of this. It puts each brace initializer on its own line and spaces trailing comments its own way, so the checked-in text and the formatted text differ.

The cause is only layout. No case is wrong. I want the file to be exactly what the formatter emits. That means one entry per line, and each comment attached to the line that the formatter's comment alignment leaves it on. Where consecutive lines both carry comments, the formatter aligns them into a small column, as with the `step 1` and `upper-case 'S' is not 's'` pair. Elsewhere a comment sits two spaces after the initializer. The companion test files get the same treatment: long case rows are wrapped, a one-statement `if` is joined onto one line, and a short `case` is joined onto one line. So this is one consistent reformat, not a style of my own.

The obvious alternative is to wrap these tables in formatter-off guard comments and keep the two-column grid, which does read nicely. I decide against it. Guards tend to spread, they let hand alignment rot as cases are added, and the other test files are being brought fully under the formatter rather than fenced off. A plain one-per-line table is also easier to extend and gives cleaner line-level history when a single case changes.

The edge case I have to watch is the comments. Each one on a two-entry row used to describe that whole row, and now it lands on the second entry's line only. For example, "one-byte 'h'; consonant 'y'" ends up after the city case while the `h` case sits on the line above. The text still covers both neighbours, and I keep every comment word for word so no explanation is lost. Only its position relative to the first entry of the old pair becomes looser. I must not change any string, including escaped bytes like `caf\xE9`, or any expected result or boolean flag. The lone `{"cs", "c"}` entry already stands alone and carries no comment, so its line stays as it is, and the single-entry rows like `spas` and `heroes` only need their comments re-spaced. In the related files, adjacent string literals such as `"\xE9" "a\xE9" "b"` stay split, because joining them would let the hex escape absorb the following letter. The formatter simply breaks them across lines.

Beyond this file, the other test files that are being formatted need the same pass so the whole test tree is consistent. The formatter configuration itself probably needs no change. It is what defines the target layout.

No new test is needed, because nothing about behaviour changes. What I should pin down is that the suites are unchanged: the same number of `Plurals`, `Singulars` and `Wildcards` instances, in the same order, with identical parameters. Running the formatter over the file afterward should then report no differences.